When an OSM extract is imported, districts come only from administrative areas at levels 9 and 10 (plus district places). Towns in France and elsewhere are often level 8, so they never become districts. Boundaries that the extract cuts open are dropped entirely. Nothing from the data is cut to the extract's bounds either, so a river that runs on for kilometres stretches the city far past the town. I want whatever is kept cut to the extract's bounds, and towns cut by those bounds closed along them. I also want the importer to choose which administrative level serves as the districts.

Today `districtArea` accepts only a named administrative area whose `admin_level` is "9" or "10", or a district place. Anything else tagged `boundary=administrative` goes to the "above district level" note and is not drawn. Incomplete relations are worse off. An administrative one cut at the data's border is counted under "boundaries cut at the border of the data (left out)" and lost. Nothing ever reads the file's header box, so streets, roads, fields, labels and POIs keep their full extent. That is how the world bounds get stretched by long features.

Districts therefore need a choice rather than a fixed rule. First I collect every named administrative area at levels 8 to 10 via a small `AdminLevel` helper that returns 0 for other levels. Whole ones keep their rings. Cut ones keep their member ways, excluding inner ones, joined into lines. After reading, a `chooseDistricts` step picks one level and turns only that level into district fields; the other levels get a reworded note. The actual picking and closing go into separate OsmDistricts/OsmClip code taking an `AdminArea` list and a `ClipBox`, so they can be tested on their own. A cut outline has two sides once it is closed along the box. To know which side is the town, I look up the label whose text matches the town's name and pass its point as `inside`. `districtPlace` remains the test for place-based districts.

For the bounds I read `header.box()` in the reader. A box in degrees is not straight in the projection, so I sample each edge at 33 points and widen a metre box around them. A wrong or hostile header would empty the city, so I accept it only if at least half the building centres fall inside. Otherwise I note that it was ignored. Without a usable header I fall back on the box around buildings and streets, with a 250 m margin so edge objects stay whole. If even that is not valid, clipping is skipped, but `chooseDistricts` still runs with the invalid box.

Clipping then treats each kind of object in its own way. Street segments are cut pairwise, and a street's bounds are recomputed only when a segment was dropped. Roads are cut in place. Buildings are dropped only when their bounds miss the box entirely, since cutting a building looks wrong. Field and district rings go through ring clipping, with their area recomputed. Labels and POIs outside the box are erased. Stops cannot be erased because routes refer to them by index. So they get an `outside` flag, and `buildTransport` skips them when ordering stops. It also skips their route points, and skips shape points outside the box, so a cut route keeps the part within the bounds. I count outside and cut objects into two new notes.

Order matters in `build`: the box is needed before clipping, and clipping has to come before `chooseDistricts`. Otherwise the district rings it produces would be clipped a second time, and labels outside the box could be taken for town places. `adminAreas_` indexes line up with `areas`, so the caption comes from `adminAreas_[i]` after the move. The unclosed count is added to the existing cut-boundaries note, and `report_.districtLevel` is set when a level was chosen.

Tests should pin down two cases. A level-8 fixture with two communes, one lone level-10 quarter and a region above should yield the two communes as districts, with `districtLevel` 8 and the other-levels note at 2. A bounds fixture should keep the world near the box size despite a long river. It should also close two cut towns to the expected sides of their shared border, and count one open boundary that cannot be closed.